When a host name lookup fails, the error is often useless. An EAI_SYSTEM failure reads only "System error" without saying what went wrong. A statically linked blockduel cannot resolve names that only mDNS or systemd-resolved know, and nothing tells the user why or what to do instead. The message should name the actual cause and point to a way around it.

Today lookUp in the network code builds its message from gai_strerror(status) whenever getaddrinfo fails. For EAI_SYSTEM that text only says a system error happened, and the real cause sits in errno. I want to use std::strerror(errno) in that one case, read right after the call, before anything else can overwrite errno. That probably needs <cstring> included if it is not already. While I am here I will return 0 early on success so the failure path reads straight through. The caller still gets status back as before.

The static build adds a second problem. Its C library cannot load the name service modules, so names served by mDNS, systemd-resolved or LDAP fail with an ordinary not-found error. I cannot fix that at runtime, but under BLOCKDUEL_STATIC I can add a note to the message: this build resolves names through /etc/hosts and DNS only, and the host's IP address works. This needs the build to define BLOCKDUEL_STATIC for static builds. A test should check that an unresolvable name produces a message starting with "cannot find", and that the note appears only in static builds.